Fetching a page with the URL-only form of HttpRequest costs more than it should on big pages. It runs the full exchange, keeps the raw body, decodes a second string from it, and then throws the body away, so a large UTF-8 page is briefly held twice. The URL-only form should give the caller the page text without that copy. Its text must stay exactly what the full form's pageText is. The full form's redirect and cookie results should also be pinned down by tests, so this work cannot quietly change what callers get back.

Today the URL-only overload fills in a HttpRequestArgs with just the URL and returns HttpRequest(args).pageText. The full form moves the transfer's body into r.body and then sets r.pageText = DecodePage(r.body). For a page that is already valid UTF-8, the decoded text is probably a byte-for-byte copy of the body. The URL-only caller never sees r.body, so that copy is pure waste. On a page of a few hundred kilobytes it doubles the peak memory and adds a full copy to every fetch.

I plan to move the body of the full form into one shared exchange in an anonymous namespace. It takes a flag saying whether the raw body is kept. The full form keeps it and decodes as before. The URL-only form hands the transfer's body, by move, to a decoder that takes ownership, so a valid UTF-8 page becomes the page text without a copy. I prefer this to a second, slimmer request path because status, header, cookie and failure handling then stay in one place. I also prefer it to changing DecodePage's signature, because the full form still needs r.body to survive.

The owning decoder has to match DecodePage in every corner, or the two forms drift apart. Text stops at the first zero byte, so a body with an embedded NUL must be cut there in place. A leading UTF-8 BOM is dropped, including when a zero byte follows later. A page that declares utf-8 but is not valid UTF-8 still has to be converted like any other page rather than returned raw, so the owned path cannot trust the declaration alone. Since validation now runs over the whole of large bodies, IsValidUtf8 will check eight bytes at a time when all of them are ASCII. That fast path must still give the same answer when multibyte text starts at an offset that is not a multiple of eight, or sits in the last few bytes.

The test should fetch each awkward page through both forms and require the same text: an embedded zero, a BOM followed by a zero, GBK bytes under a utf-8 declaration, a 300000-byte ASCII run ending in Chinese, and the same big page sent chunked in 7000-byte pieces. It should also state the expected text outright for the zero, BOM and big cases. Otherwise both forms could share one bug and the test would still pass. For the invalid page it is enough to require that the result is not the raw bytes.

Because I am reshaping the function that builds cookies and headers, I also want tests for the redirect cases whose outcome is easy to disturb. libcurl does not follow an empty Location, and a Location of only spaces and tabs should behave the same. So a 302 with a blank Location is the final answer whether or not redirects are disabled. Its status, body, page text, header block and Set-Cookie must all come back, with the cookie merged ahead of the caller's. The recorder should see exactly two requests per location. When a redirect is followed, the hop's cookie must neither be sent on to the next hop nor merged. Only the final answer's cookie joins the caller's, and turning redirects off is how a caller gets the hop's cookie.

The inet layer's tests want the same two redirect rules, plus the cookie jar staying untouched when cookie text is supplied. Separately, the simulator's control endpoint needs to answer a bodiless POST, since curl -X POST otherwise hangs. Those changes go with this work but are outside this test file.